Typesetting from the GUI treats every TeX file as a project of its own. With a project open, compiling one of its chapter files typesets that chapter alone instead of the project's main file, and the project's file list is not updated after a run. A project's files should typeset through its main file, and a finished run should refresh the project's files.

Right now `GuiTypesetSeams::MainFileFor` works from the file name alone. An output file with a `dvi`, `ps` or `pdf` extension maps to the TeX file of the same name beside it, and everything else is its own main file. The comment above it says plainly that this is a stopgap "until projects exist." Now that the GUI has open projects, which I reach through `RunningProjects()` in the project workspace header, the seam should ask that first. If `GuiProjects::MainFileFor` returns a main file, I use it. If it returns nothing, or no projects object is running, I fall back to the existing name-based logic, so files outside any project behave exactly as before. The comment needs rewriting to match.

The typeset side also needs a way to report which files a run used, so the project can refresh its file list. I am adding `RefreshFilesAfterTypeset` to the `TypesetSeams` interface. The GUI implementation forwards to `RunningProjects()` when there is one and does nothing otherwise, and the CLI seams forward to an optional handler. Tests should pin down three cases: a file in an open project resolves to that project's main file; a stray `.pdf` still maps to its sibling `.tex`; and the refresh call is a harmless no-op when no project workspace exists.